The MCP server reads request lines of up to its byte limit, but the memory a line costs once parsed depends on what it holds. A 16 MiB line packed with tiny values (zeros, empty arrays, object members) turns into a tree many times its size, and a tool call's arguments are copied on top of that. One hostile or careless line can push the process toward a gigabyte and kill it. The server should handle any single line, whatever its shape, in well under 1 GB of address space, and then go on serving the next request.

Today `Session::serve` hands every line that passes the byte limit to `read_message`, which calls `json_parse` on the whole line with no other bound. In `start_tool_call` the session first takes an in-flight serial against its bounds. Only after that does it copy the tool name and the argument object out of `request.params` and pass the copies to `handler_.call_tool`. The handler both checks the call and answers a refusal through `done`. So a refused call still holds a slot and a copy while it runs.

The byte limit does not bound the cost of a line. By the figures I am putting in the limits comment, a parsed value costs about 128 bytes, or 160 as an object member. A line of "0," items therefore costs up to 64 times its length, and a 16 MiB line comes to roughly a gigabyte of tree. Copying the arguments doubles that for a tools/call. A batch or a ping parameter gets the same blow-up without any tool involved.

I will give each line a budget of values, `max_line_values`, set to 8192. The parser takes it and stops at the value after the budget. A line over the budget is dropped unanswered, the same way an over-long line is. Lowering the byte limit would also work against this, but it would reject legitimate lines made of one long string or a long ID, which cost about their own bytes. Real requests hold well under a hundred values, so 8192 leaves plenty of room and keeps any tree near 1.3 MiB. For the copy, `start_tool_call` will move the name and arguments out of the parsed root; a mutable `member` overload makes that possible. I will also split `call_tool` into `check_call`, which returns either an `McpRpcError` or an `McpCallStart`. That way a refusal is answered with its own error before any bound is counted, and only accepted calls take a slot.

The fills need care. A single huge string is one value, so the budget does not stop it, and the test has to show that its cost stays bounded by its bytes. Zeros, empty arrays and members each stress a different per-value cost. The fill can sit inside a ping parameter, inside tool arguments that really get moved into a handler, or inside a batch. A line exactly at the budget must still be read and answered. The session tests check that boundary, and I will have them count each shape's own values.

Every user of the old interface has to move to `check_call`. That includes the real handler and the fakes in the session tests. In this file the `CollectionGate` test's `call` lambda has to check first. It then either feeds the refusal to `done_for(who)` or invokes the returned start with the pool. This keeps the call order it asserts on.

The new end-to-end test runs the real binary through `prlimit --as=1000000000`. It covers every fill in every shape, pads each line to 16 MiB with its line feed, sends an initialize before it and a ping after it, and allows 120 seconds. It expects exit code 0, empty stderr, and a last line that is the ping's empty result. That final answer proves the server neither crashed nor stalled. The test is skipped on Windows, where prlimit is unavailable. It is also skipped under address or thread sanitizers, detected through both `__has_feature` and the GCC macros, because the address space they reserve would not fit within the limit.